Two small annoyances show up around sending settings to the transmitter. First, the confirmation box that lists pending changes wraps its one-setting-per-line entries when the caption is long, so the list is hard to read. Second, after a send, one dropped block in the read-back reply marks the verification as incomplete, even though pressing Read again would usually succeed. The list should stay readable, and a single lost block should not fail the check.

In confirmChanges the informative text is a join of lines, one setting per line. The box sizes that label itself, so a long caption wraps and breaks the one-line-per-setting layout. I'll give the informative label (object name qt_msgbox_informativelabel) a minimum width through a style sheet on the box, about 30em. Using em rather than pixels means the width follows the font. The detailed text and the buttons stay as they are.

In proveAfter, the result of SendCheck::judge(true, readTransmitter(ReadPurpose::Verify)) is returned as it is. An Incomplete result means the reply came back but a block was lost. A pilot would simply read again, so I'll retry exactly once for that result only. A silent transmitter won't get a second read, because that would just double the wait. I'll also skip the retry if the window is closing (m_closing) or the port is no longer open. A test should show that one ignored frame still ends verified, while repeated loss still fails. The change-list picture test will show the width.